A MIDI input port can only count the records it has buffered. It cannot hand them to the caller. Once the buffer fills, every further message is lost for as long as the port stays open. Callers need a way to take the oldest stored record out of an open port, in arrival order. Reading a record should free its place for new input, and the record count should drop with each read. A closed port should yield nothing.

Today TMidiInput stores incoming short messages in its event buffer and reports them through MessageCount, which the header describes as "records stored since Open". Nothing ever removes a record. A port opened with a small capacity therefore overflows for good after it fills, and the overflow notice fires for every message after that. The buffer side is getting PopEvent, which takes the oldest record out of the ring and frees its slot. On the port I only need a thin ReadEvent that returns false unless state_ is kPortOpen and eventBuffer_ exists, and otherwise forwards to PopEvent. I keep the port's check on state and leave the ring arithmetic inside the buffer, because that is where the single-writer, single-reader handling belongs. MessageCount's comment changes to "stored and not yet read". Close already discards the buffer, so reading after a close has to fail as well.

The port-level test should pin down several things. ReadEvent fails before Open. With a capacity of 2, a third message overflows and raises exactly one notice. The first read returns the oldest record, both its message and its timestamp, and the count drops to 1. A message injected after that read lands in the freed slot with no new overflow notice. Draining the buffer yields the remaining records in order and leaves the count at 0. Finally, something stored just before Close must not be readable afterwards.